Generating exercises spends too much time finding a free split of a dividend. Every call shuffles the dividend's whole list of candidate divisors, although the scan that follows usually stops at one of the first few entries. Every call also searches the list of known splits for matching operand ranges, even though a kind almost always asks about the same operands again. Make this faster without changing any outcome. For a given seed, the chosen splits and every later random draw must stay exactly as they are today, so that seeded runs still reproduce.

Today FindFreeSplit copies the dividend's known candidates into m_scratchCandidates and shuffles the whole copy with ShuffleInPlace. It then calls DiscardShuffle with the partner count and hands the shuffled list to AssignSplit. AssignSplit walks the positions and keeps the first pair that uses neither 1, the dividend itself nor the excluded value. If every pair does, it keeps the last one found. The full shuffle costs one draw and one swap for every candidate, yet the scan usually ends early. KnownSplitsOf runs a linear find_if over m_knownSplits, comparing all eight range fields, on every call, even though the same kind draws between the same operands each time.

A forward shuffle settles position p at step p + 1 and never touches it again. So I can interleave the two: before looking at position p, I do that step's draw and swap, and then read the candidate there. When the scan stops, the steps not yet taken only need their draws consumed, so I call DiscardRandom with n - 1 - steps, and DiscardShuffle follows it, after the scan. I call ReseedRandomFromClock before the first draw, and each step draws RandomFloor(n - i + 1, i) and swaps with j - 1. Both must match exactly what ShuffleInPlace does internally; that needs a careful look, because the sequence only stays identical if they do. I could write a separate partial-shuffle helper instead, but doing the steps inside the pairAt callback keeps AssignSplit as it is. That only works if pairAt is asked strictly in order and never past the chosen pair, so I am writing that contract into AssignSplit's comment.

Now the edge cases. The last position (i equal to n) takes no draw, which matches a shuffle of n - 1 steps. With one candidate, nothing is drawn and nothing is discarded. If the scan runs to the end because every pair is excluded, steps reaches n - 1 and the discard is zero. An empty candidate list would make the discard count -1, so I need to confirm that count is never zero by this point, or guard it. Skipped entries with no partner still take their draw, because the draw happens before the hasPartner check.

For KnownSplitsOf, I keep an index m_lastKnown and compare against that entry first, falling back to the search otherwise. I store the index rather than a pointer or iterator, because push_back can reallocate the vector. The size check covers the empty start and any later clearing. I set the index after a push_back as well, so a newly added entry is hit next time. The member needs declaring in the header, initialised to 0.

A test should seed the generator, run FindFreeSplit, and compare against the full-shuffle path: the same operands must be chosen, and the next values from the random stream must match. It should cover a split found at the first position, one found in the middle, the case where every pair is excluded, and a single candidate. A second test should alternate between two operand range sets and check that KnownSplitsOf returns the correct entry each time.